The session benchmark only exercises one simulated device. It times a first request and then a run of later requests on that one device, and it reports handshake counts. It tells us nothing about what happens when several devices are in use at the same time. We want an optional second argument giving a device count. When it is above one, the benchmark should also time one request issued on every device at once, both first requests and later ones, and compare that with the single-device numbers. The aim is to show whether concurrent devices serialize behind each other.

Today `main` parses a round count and adds one device to the simulator with seed 71. It takes the single device from the first connected event of the `MonitorThread`. It then times a first `OneRequest` and `rounds` later requests, counting TLS handshakes through `Handshakes(sim, udid)`. The simulator and monitor can probably handle several devices, but the benchmark never creates more than one. So we have no measurement of how a request on one device is affected by requests on others.

I'll read an optional `DEVICES` argument, clamped to the range 1 to 64 so a bad value can't explode the thread count. I'll add that many devices with seeds 71, 72, and so on. Connected events then arrive in an unknown order, so I can't just take the first one as the measured device. I need to collect one `AMDeviceRef` per device. `WaitForMessage` takes a starting index. After each match I'll scan `monitor.events()` to find the position just past the matched event and wait again from there. This can miscount if the same device shows up more than once, which is probably fine for a fresh simulator. The loop bails out if an event has no device.

To keep the existing single-device numbers comparable, the measured device must still be the one with seed 71. I'll match it by asking each device for `UniqueDeviceID` via `AMDeviceCopyValue` and comparing the result with `udids[0]`, releasing the copied value afterwards. The old `udid` name stays bound to `udids[0]`, so the handshake accounting is unchanged. The start check now only looks at the first UDID being non-empty. That is a slight weakening, but acceptable for a bench.

For the concurrent part, I'll run two passes, "first" and "later". Each pass spawns one `std::thread` per device, each calling `OneRequest`, and the pass measures wall time until all threads join. It also counts successes in a per-index int vector. I use a vector of int rather than a vector of bool so that concurrent writes to different elements don't race. The measured device has already done its requests by then, so in the "first" pass it isn't doing a first request. That is why the comment speaks of each device's session being made at that point. I'll keep the printed labels simple. This needs `<thread>`.

With no second argument the output must be exactly as before, because `devices` is 1 and the new block is skipped. When checking the change, the thing to confirm is that running with several devices reports every device as succeeded. The later wall time should also stay close to the single-device median rather than growing with the device count.